Two problems show up when rows are read from untrusted sheets through the streaming row reader. First, a sheet can give the same cell twice, and the later one should win. When the later cell carries no value, the value from the earlier one is still reported, so the row reader disagrees with the loaded document. Second, an ISO 8601 date cell that holds only a time, with no date part, should read as that time on the workbook's epoch day. It should give the same result as the document reader does.

In the streaming reader, both readSimpleCell and readCell return true at once when the cell has no value. Nothing in the row is touched. keep grows the row and stores the value at column - 1, so an earlier cell at the same column leaves its value behind. The document side treats cells given out of order as "later wins", and the test cellsInAnyOrderReadAsWritten will now add a bare styled A2 after a valued A2. It will expect row 2 to read as an invalid value followed by 9.0, and it will expect document.readValue(2, 1) to be invalid.

The fix is a small forget step used on both no-value paths. It clears row[column - 1] only when column <= row.size(). It must not grow the row, because an empty trailing cell should not lengthen a row that never had a value there. Clearing to an invalid QVariant matches how gaps already look. An alternative is to record "seen" columns and skip later duplicates, but that would make the first cell win, which is the wrong rule.

For the date type, value() always calls wallClockDateTime(date, time). When the text holds only a time, date is null and the result is probably invalid or wrong. The other reader is changing to store timeToSerial(time) when the date is null, so here I convert that serial with serialToDateTime(..., date1904). That way both readers give the same value, and it respects the 1904 epoch. A test should pin down a time-only "d" cell in both the 1900 and 1904 workbooks, checked against the document value, and also the duplicate-cell case above, including a duplicate past the row's current end.